Opening a hand-written or older .vexa file hands the editor the document exactly as the parts spelled it. A width of " 39 " stays a loose string, h="fit" stays unmapped and an rgb() fill keeps that form. The canvas and the next save can then disagree with what was read. Opening should give the same normalised document a save would write: numeric sizes, "hug", hash colours and the current version.

Right now readParts copies read->doc from xml::vexaToDoc straight into out.doc. Anything the parser passes through loosely reaches the editor unchanged. That means whitespace-padded sizes, the "fit" height and rgb() colours. Every other document the editor is given goes through normalizeDocument, so the reader should do the same at this one spot rather than teaching vexaToDoc each loose form. Doing it at the reader keeps the raw parse available for the round-trip property tests, which normalise explicitly. Normalising on open also exposes save/open mismatches that were hidden before. The writer's page listing, the document id returned by docToFiles, and the text body on component-root Text/Note nodes probably need fixing alongside.

The test I want packs a document.xml and a screens/home.xml whose Screen has w=" 39 ", h="fit" and fill="rgb(255, 0, 0)". It opens them through VexaFiles::openDocument and checks the first child. Width must serialise as 39 and height as "hug". Fill must be "#ff0000ff", and the document version must read "3.0". The assertion on opened.ok() should print the error so a failure to open explains itself.